When a host hides or minimises the window holding Sombrel's editor, it usually does not close the editor. The editor keeps doing its periodic work, such as turning the background and repainting, so the host process keeps spending CPU on a view nobody can see. That matters when a session has several instances open behind hidden windows. While its window is hidden, an open editor should cost the host roughly what no editor at all costs. When the window is shown again, the editor should pick up its animation at once, without being reopened.

The hosted-editor tests load Sombrel in a real host on the X desktop through `loadSombrel` and `PluginWindow`. They check what actually gets drawn, using `waitUntilPainted`, `capture` and `ribbonPixels` inside areas such as `decayKnobArea`, and `TwoInstancesOneClosedWhileTheOtherPaints` covers instances that close. Nothing checks what an open editor costs the host. Nothing covers the case where the host keeps the editor open but hides its window. My guess is that the editor's timer-driven animation, and any vertical-blank callbacks, keep firing whatever the window's visibility. So a hidden view goes on rotating its background and repainting for nothing.

The plug-in side has to stop that work whenever its window is not showing, whether hidden or minimised, and restart it on show. I still need to look at how the editor drives its animation and which visibility notifications reach it in a hosted window. The test helper also needs a way to hide and show the window. If `PluginWindow` cannot do that today, I will add it there.

For the test I care about what the host pays, not about internal state I can't reach from outside the plug-in. Counting timer callbacks would mean instrumenting the editor. Instead I measure the process's CPU time with `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`, because that counts every thread in the process, the plug-in's included. I divide it by the wall time spent pumping messages, which gives a share of one core.

The sequence takes three readings of 1500 ms each: no editor, shown, and hidden. Before the no-editor and hidden readings I pump for 200 ms first so things can settle. JUCE's own upkeep of an open window, its timer and vblank threads, still costs something, so I allow a margin. The hidden reading must be below the no-editor reading plus 0.04, and also below a third of the shown reading. The second bound only means anything if the shown cost is clearly above noise, which it should be while the editor animates. I print all three numbers so that a failure on a loaded machine can be diagnosed without running it again.

The test must also prove that stopping is not permanent. After showing the window again I wait for a paint and take two captures 300 ms apart. I assert their bounds match, then sample every third pixel in each direction and expect more than 100 of those samples to differ. A turning background satisfies that easily, and a frozen view fails it. This needs `<ctime>` for `clock_gettime` and `<iostream>` for the printed figures.